The relaxed and strict constraint checkers behind isValid and isStrictlyValid are two full, parallel visitors. Each type has two handlers that differ only in whether a value outside an extensible root is accepted. Any fix or new type has to be made twice, and the two sets can drift apart without anyone noticing. I want a single definition of the constraint test per type, with the strict/relaxed difference stated in one place. Both checkers must keep their names and return exactly what they return today for every type.

Right now ValidChecker and StrictlyValidChecker each derive from ConstVisitor and each override the same fifteen hooks: the do_visit overloads plus visitExtensionRoot and visitKnownExtension. For Null, BOOLEAN, OBJECT_IDENTIFIER and GeneralizedTime the bodies are identical. The rest differ in a single choice. INTEGER uses isValid or isStrictValid. ENUMERATED uses enumeratedRelaxed or enumeratedInRoot. The size tests use relaxedSize or relaxedBitSize on one side and strictSize on the other. Components recurse through isValid or isStrictlyValid. Two file-level helpers, fieldValid and fieldStrictlyValid, exist only to serve the SEQUENCE hooks of each class.

The cause is plain duplication, with no shared place to state "strict or not". I plan a single ConstraintChecker that holds a strict flag and implements every hook once. ValidChecker and StrictlyValidChecker stay as thin subclasses whose constructors pass false or true. That keeps their names, and AbstractData::isValid and isStrictlyValid should probably not need to change. Two private helpers carry the branching. sizeValid picks strictSize when strict, and otherwise picks relaxedBitSize or relaxedSize according to a bits argument. valid takes a component pointer, returns false for null, and otherwise calls isStrictlyValid or isValid. Those two helpers replace fieldValid, fieldStrictlyValid and the inline null checks in the SEQUENCE_OF loops and CHOICE. I considered two other options. A template on a bool would work but puts the implementation in the header or needs explicit instantiation. Deriving the strict checker from the relaxed one and overriding only the differing hooks would still leave two bodies for most types. A runtime member is the smallest change that leaves one body per type.

Preserving behaviour exactly is the main risk, so I check each type. The relaxed side currently calls relaxedBitSize for both BIT_STRING and OCTET_STRING, and relaxedSize for AbstractString, BMPString and SEQUENCE_OF_Base. The bits argument has to reproduce that pairing exactly, so OCTET_STRING passes true. For CHOICE, the relaxed test is currentSelection() >= 0, and either rootSelection or extendable(). The strict test is rootSelection alone, which already requires a non-negative selection. Both then require a non-null selection that is valid at the matching level, and the valid helper covers that. OpenData recurses into get_data when data is present and otherwise falls back to has_buf. That logic is the same on both sides.

There are edge cases. A SEQUENCE_OF element that is an empty pointer must still fail, which is why the null check lives in valid rather than in each caller. Likewise, a SEQUENCE field for which getField returns nullptr must fail in both modes. Recursion into components still goes through the public isValid and isStrictlyValid. Those probably construct a fresh checker of the right kind, so the strict flag carries down without being threaded through by hand.

The header needs a declaration for the base class with its explicit bool constructor, the private helpers and the flag. It also needs an include of cstddef for std::size_t. Both old class bodies reduce to constructors. Anything else that names the old handler methods directly still needs a look, though I expect nothing does.

Tests should pin down, for each type, that the relaxed and strict answers are the same as before. Extension boundaries matter most. An ENUMERATED value outside the root must pass relaxed and fail strict. A CHOICE selecting an extension alternative must pass relaxed only when the type is extendable and must always fail strict. Strings, bit strings, octet strings and SEQUENCE_OF sizes beyond an extensible size root must behave the same way. Null elements, missing fields, and OpenData holding only a buffer should be covered in both modes.